The test fixtures each hand-roll their own temporary directories. Some use mkdtemp with SetUp and TearDown. Others use pid-named folders that are never cleaned up. We want one shared, self-cleaning temp directory used everywhere, so that the tests stop duplicating the boilerplate and stop leaking folders.

The RollRun fixture builds a "bowling_roll_XXXXXX" template under the system temp path and calls mkdtemp in SetUp, asserting it succeeded. TearDown then calls remove_all on the result. RunTest and ProgramGames repeat the same pattern with other prefixes. The lane physics and mesh suites make pid-named directories they never remove. The shared TempDir helper in platform/testing/temp_dir.h takes over creation and removal, so RollRun keeps only a tmp_ member and initialises dir from tmp_.path().

Declaration order matters. tmp_ must come before dir so that the path exists when dir is initialised. RollRun has no keep-on-failure logic, so I drop TearDown entirely, unlike ProgramGames, which calls keep(). SetUpTestSuite's audio configuration stays as it is. The helper text says each run gets a data folder of its own, so the existing tests should keep passing, and no leftover directories should appear after a run.